While the Iriscam video position calibration runs, the main window shows nothing of the probe turning. The position calibration display should draw the live circle as the probe turns. The caller also needs to know whether the gauge was opened and whether Finish was chosen, so it can act on the unit data and the range afterwards.

Today the calibration dialog takes a gauge and a prompter. begin() opens the calibration into m_unit, places the dialog at the parent's corner and starts the timer. accept() stops the timer and tries finish into m_range. Nothing tells the document's position data about the stream, and nothing tells the main window that it should switch its display. After exec() the caller also cannot tell "never connected" apart from "cancelled" or "finished but the range check failed". IriscamPositionCalibration is gaining a live-position pointer that is cleared on open and drawn into per reading. So the dialog only needs to pass that pointer through with setLivePosition, which must be called before begin().

I add a started callback, stored as a std::function, that begin() calls after a successful open and before the timer starts. Two flags are kept. opened is set right after open succeeds. finishChosen is set in accept() before finish() runs, so it holds even when the range check rejects the result. A callback is probably simpler than a Qt signal, because begin() runs before exec(). The calibration test should check that open clears earlier data, that the live X span equals twice the radius, and that the circle's rightmost pixel gets plotted.